The conversion of paths to code page 932 works on a whole run and quietly writes '?' for any character the code page lacks, so callers cannot tell a lost character from a real '?'. Conversion should go one character at a time and plainly report a character that has no code page 932 form.

The platform op `path_to_cp932` takes a text pointer and a remaining count, fills an output buffer and advances both. The native versions substitute '?' for undecodable or unmappable characters. Because '?' is also a legitimate path character, the caller cannot see that anything was lost. I am replacing the op with `character_to_cp932`. It converts one character, writes at most two bytes, reports through `taken` how much input it used, and returns 0 when the character has no form. The looping and the choice of what to do with a missing character then move to the caller. The caller probably needs rework, and I still need to look at it.

For the in-memory platform, paths are already stored in the code page. So `mem_character_to_cp932` copies one byte, sets `taken` to 1 and returns 1. It ignores the length argument, and a lead byte and its trail simply pass through on successive calls. `MEMORY_OPS` and the faulty platform's forwarding need the new name. A test should pin down that memory paths, including two-byte characters, still come out byte for byte unchanged.